Every proposal from the move kernels allocates a fresh vector, and the reflection into the box allocates another. In long annealing runs this per-step allocation is pure overhead. Callers should be able to propose into a buffer they keep, of whatever size and contents it already has, and reflect a point into the box in place. The results, the random draws consumed and the index-out-of-range panics must stay bit-for-bit what they are today for the Gaussian, Cauchy and Tsallis kernels. That includes long points whose normals span a generator refill.

Today `reflect_into_box` builds a new vector the length of the point. For each coordinate it calls `ensure_index` on both `box.low` and `box.high`, then, when the width `w` is positive, calls `std::fmod` on the offset from `lo` with period `2w`. The Gaussian kernel's `propose` also returns a new vector, one `standard_normal` draw per coordinate, with the step written as `x_i + (z * sigma + 0.0)`. Callers that loop over many steps therefore pay for fresh allocations on every move. The generator now refills in blocks, so normals could be drawn as a batch rather than one call at a time.

I want the in-place form to be the real implementation. `reflect_into_box` will copy the point and call `reflect_into_box_in_place`. Each kernel will gain `propose_into`, which resizes the caller's buffer and writes into it, and `propose` will go through it. For the Gaussian case I plan to fill the buffer with normals first and then apply the step over it in a separate loop that can vectorise. This keeps the draw order identical. I could instead keep the per-coordinate check inside the reflection loop, but that blocks the cheap loop. So I will compute how many coordinates both bounds cover, reflect those, and only then raise the index panic at the first uncovered one. Low's length is checked before high's, so the message stays the same. The `fmod` call is only needed when `|d|` is at least `2w`. Below that, `fmod` returns the dividend unchanged, so skipping it cannot alter a bit.

Edge cases drive the tests. The empty point must still give an empty result. A point longer than the box must panic with "the len is 2 but the index is 2". Because `Bounds` fields are open, `high` can be shorter than `low`. With one `high` entry removed, the panic has to name `high`: "the len is 1 but the index is 1". Before it fires, the covered coordinate gets reflected, but only into the buffer, which the panic abandons. A simple in-place case, 2.5 and -0.25 reflecting to 0.5 and 0.25, checks the in-place path directly.

For the kernels, the Gaussian test should run at dimensions 3, 200 and 1000 so that the batch crosses a refill. It should compare every coordinate against a twin generator and confirm both streams end in the same place. A second test should feed `propose_into` an empty buffer, a short one filled with 9.0 and a long one filled with -7.0. It checks that each result equals `propose` from a twin generator, for Gaussian, Cauchy and TsallisVisit, and that the draws stay in step. The Tsallis step also needs an into-variant that the existing function delegates to.